The product figures show their source as a raw stored tag such as "USDA FDC SR Legacy: Egg, whole, raw, fresh". That is English shorthand, it gives no licence, and it does not say where the unit weights come from. Russian readers should instead get a readable Russian attribution that names the USDA FoodData Central table and its public-domain status, quotes the record's own name, and credits Russian culinary tables of measures and weights for the unit weights.

Today the CLI's figuresText prints "источник: %1" with f.source exactly as stored. The dialog's showFigures does the same with "Источник: %1". So the user sees the internal tag. I want one helper in the nutrition namespace that turns a stored source into reader text, so the CLI and the dialog read the same. Rewriting the stored strings in the food table is the wrong fix, because the table test still requires every source to start with "USDA". Anything that doesn't carry the USDA prefix is returned unchanged.

The tricky case is our own Russian remark after the record name, like "(ближайший: крахмал)". That remark must stay outside the «» quotes. I split on the last " (" only when the string ends with ')' and the tail contains a lowercase Russian letter, so any English parentheses in a USDA name stay quoted. The dialog adds a trailing period. Tests should pin the full egg line in the CLI output and the potato-flour remark case.